The LinuxClientDriver tests bind abstract Unix sockets whose names come from the process id plus a counter. Abstract socket names are shared across the whole network namespace, but pids repeat across the PID namespaces the test programs run in. Two concurrent test runs can therefore pick the same name, and their listeners collide. Each test needs a socket name that cannot clash with another run.

Right now the fixture's SetUp builds its name as "tazbridge-test-" followed by getpid() and a static atomic counter. The test that starts two listeners with one name, ASecondListenerOfTheSameNameFailsToStart, builds "tazbridge-twice-" followed by the pid. Abstract socket names belong to the network namespace, not the PID namespace. When test programs run in separate PID namespaces that share a network, each can see the same small pid, often the same value. The counter only separates names inside one process, so two processes in separate PID namespaces still collide. That makes start() fail in one of them, or makes one test talk to a listener it does not own.

I'll add a small helper, uniqueSocketName(prefix), that appends two values drawn from std::random_device, joined by a dash. That gives enough entropy that separate runs won't meet. Then both the counter and the getpid use go away. The "twice" test must still reuse one name for both its drivers, so it calls the helper once and passes that name to both. This change needs #include <random>. I'd check that getpid is no longer needed elsewhere in the file before dropping any include. The existing tests already cover the behaviour: SetUp asserts that start() succeeds, and the second-listener test checks that a duplicate name still fails.